Memory wiping in the vault code is spread across many hand-written helpers. There are direct sodium_memzero calls, a zero_bytes function, wipe_entry and wipe_database, the WipedOnExit scope guards, a byte-buffer guard in the TOTP code, and WipedString::destroy. Each works a little differently, so it is easy to miss a field or grab the wrong one. Secret-bearing strings, entries, databases and buffers should all be cleared the same way, through one consistent facility.

Right now this file clears a property by calling sodium_memzero on the string's bytes before erasing or reassigning it. It guards working entries with WipeEntryOnExit, which is an alias for the WipedOnExit template declared in a shared vault header over wipe_entry. Elsewhere wipe_database, wipe_entry and zero_bytes live in the vault's main source file. The TOTP code keeps its own WipeBytes template. Other places call WipedString::destroy. ScopedWipe is already used for decrypted plaintext in read_into, so the codebase has a general guard. I'd rather lean on it and on overloaded wipe functions than keep typed aliases per value kind. I'm not adding yet another alias.

So in erase_property and replace_property I call wipe on the stored string. In add_entry and update_entry I guard the entry with ScopedWipe. The sodium include can then go from this file. That depends on wipe and ScopedWipe having overloads for DataEntry, Database, std::string, vectors and arrays. I need to check that the entry overload zeroes the name and every property, as wipe_entry did. For lock, install_database and read_into, Database wiping moves to tamrel_data::wipe. It must still extract map keys to zero them and clear the log. tamrelsafe::wipe on a vector of names must also clear the vector, because regular_entry_names refills it. Tests should pin that guarded entries and copied databases come out empty or zeroed on both normal and thrown exits. They should also confirm that replace_property still stores the new value after the old one is zeroed.